When a sub-area's land-use grid opens, a local land use whose name matches a standard one alike (for example a local "meadow" and the standard Meadow) shows up twice: once as the local row with its own curve numbers and once as the standard row with the standard numbers. The Local Land Use section defines that name with the local numbers, so an area typed on the standard row is computed with numbers the user never saw. The grid should show one row for such a name, with the local numbers, as it already does for two local land uses that match alike.

Today `BuildRows` walks the local land uses first, keeps a set of name keys, and adds a row only for the first local land use each key matches. A second local one that matches alike gets no row. After that it appends every standard land use from `StdLandUse` with no check at all, so a standard row is added even when a local land use has already claimed a name that matches it alike.

The cause is that the dedup rule covers only local against local. The Local Land Use section, though, probably turns a name into its definition the same way for standard names: a local "meadow" redefines Meadow with 45, 66, 77, 83 in place of the standard 30, 58, 71, 78. The grid then offers a standard Meadow row showing 58 for soil group B. An area typed there is saved under the name, and the section later supplies the local numbers. That is the mismatch the existing comment set out to prevent for the local-only case, and it applies here for the same reason.

The simplest fix is to test each standard name against the set already built from the local land uses, using `LocalLandUseData::NameKey`, and skip it on a hit. Keeping the standard row and dropping the local one is wrong, because the section's definition is the local one. Showing both but colouring or labelling the standard row would still let someone type against numbers that are not used. Renaming or warning is beyond what the grid should decide. Reusing the same key function keeps "matches alike" consistent between the two passes, whatever case or trailing-blank folding `NameKey` does, and the order of the remaining standard rows stays as it is. I'll extend the comment above the loop so it says that the standard row is dropped too.

There are some edge cases. A local name with trailing blanks, like "Lot 7" padded with 35 spaces, already collapses against "Lot 7". A standard name matched in a different case, "meadow" against "Meadow", should now collapse too. The surviving row shows the local spelling, since it comes from the local entry. Standard names that match no local one are untouched.

The existing test `oneRowForLandUsesMatchedAlike` assumes two local lines with a fixed first "Lot 7" line. I'll change its data to carry the whole local file and the expected row name, so I can add a case with a single local "meadow". The check also has to change. It now collects local-grey rows from the top, but it has to scan every row for text that, trimmed and compared case-insensitively, equals the name. A leftover standard row would appear below the local block, so a check that stopped at the grey rows would miss it.

The test should pin down several things. Exactly one grid row matches the name. Row 1 carries that name exactly and is `LocalGrey`. Typing 10 under soil group B shows 66 in the curve-number label, which is the local number and not the standard 58. The saved sub-area line uses the name. Finally, `BuildLocalLandUseSection` writes the name with 45, 66, 77 and 83. The two existing cases, different case and trailing blanks, keep passing with the same expectations, now written out as whole files ending in the empty quoted line.